Reading a component stream parses its JSON with the stock parser, which can take far longer than the input's size warrants. The other configuration readers already use the shared parsing path. This reader should join them so that its parse time stays linear in the text. Malformed or non-object input must still be reported as an invalid stream.

Right now `Parse` calls `TJson::parse(text, nullptr, false)` and raises `rtl::RaiseInvalidStream` when the result is discarded or is not an object. `TovJson` is `nlohmann::ordered_json`, and `TJson` here is probably the same type. The header now says files should be read with `ParseOrderedJson`, which is linear in their size. I take that to mean the stock parse of ordered JSON is not linear: its key lookups grow with object size. The asset factory and the style reader already switched, so I do the same here. I keep one exit: `ParseOrderedJson` reports bad text by throwing `EJSONException`, which I catch and turn into `RaiseInvalidStream`. The non-object check stays as it is.

One edge case is new. The shared parser seems to admit numbers beyond the double range as a distinct kind, which `IsJsonNumberBeyondRange` detects. This reader's number handling still needs a look so that such values are refused and not read as something else. Tests should pin down four things. Malformed text raises the invalid-stream error. A root that is an array or a scalar also raises it. A large object with many keys parses and keeps its key order. An out-of-range number fails cleanly.